The options summary panel beside the Photomosaic options dialog cannot be translated. Its headings and labels ("Mosaic Dimensions:", "Tile Library:", "Tile Size:", "Tiling Accuracy:", the mirroring and random-placement notes, and the others) are fixed English literals. The rest of the dialog, the main window actions and the wizard pages are becoming translatable, so the summary would stay in English beside translated text. These labels should come through Qt's translation system like the other UI text. The panel's font fitting should also keep working when the widest heading is translated to something longer or shorter.

Today `LayOutOptionsSummary` builds its list of `SummaryText` entries with `QStringLiteral` for every heading and label. Only the values from `OptionsSummaryValues`, such as `xSize`, `library`, `tileSize`, `accuracy` and the `Percent(...)` figures, vary. None of the labels go through `tr()`, so lupdate never sees them and an installed translator cannot replace them. The neighbouring code is moving to `tr()`: the options dialog's title, tab names and form rows, and the wizard tiles page. This panel would be the one part left in English.

The labels are built in `LayOutOptionsSummary` and measured in `SummaryFont`. By their names and the way they are called, neither looks like a `COptionsSummary` member, so a bare `tr()` would not work there. I will call `COptionsSummary::tr(...)` explicitly. That puts the strings in the `COptionsSummary` translation context, where translators expect this widget's text, and lupdate can still pick up the qualified calls. I could use `QCoreApplication::translate` with a hand-written context string instead, but that risks the context drifting from the class name. The qualified `tr` keeps it tied to the class. I still need to confirm that `COptionsSummary` declares `Q_OBJECT`, or at least `Q_DECLARE_TR_FUNCTIONS`, so that `COptionsSummary::tr` exists.

Only the human-readable labels change. The punctuation that wraps the dimensions, the opening parenthesis, " , " and closing parenthesis, stays as `QStringLiteral`, since it is layout, not language. The colours, the column constants and the y offsets (12, 33, 54, 68, 82, and the `kLineStep` increments for the optional lines) stay exactly as they are. Translation changes the text, not the layout.

The subtle part is `SummaryFont`. It shrinks the pixel size until the font height is at most 15, with 8 as the lower limit. It then sets bold and measures the "Mosaic Dimensions:" heading with `horizontalAdvance`. If that is wider than `kHeadingRoom`, it lowers the stretch to `100 * kHeadingRoom / widest`, but no lower than 50. If the panel draws the translated heading but measures the English one, a longer translation overflows its column and a shorter one is squeezed for nothing. The measurement therefore has to use the same `COptionsSummary::tr("Mosaic Dimensions:")` call, with the identical source text, so both resolve to one translation entry. It is still worth a look whether, in some languages, another heading ends up wider than this one. The fit is based only on this heading.

Other pieces belong to the wider effort, not to this file. The dialog itself now uses `tr()` and the shared help-key helper. The main frame's actions and the wizard page titles and labels are translatable too. The translation source files probably need regenerating so that the new `COptionsSummary` entries appear.

For tests, with no translator installed `tr()` returns the source text. Any existing test that checks the laid-out lines' text, bold flag, colour and position should pass unchanged, and that confirms the layout is untouched. A new test should install a `QTranslator` that maps a few of these strings in the `COptionsSummary` context. It should check that `LayOutOptionsSummary` returns the translated text at the same positions. It should also check that `SummaryFont(true)` picks a stretch based on the translated "Mosaic Dimensions:" when that translation is wide, and not on the English width.